The life records list a son given out for adoption under his birth father: the member who bears the recorded birth-father name, in the adoptive father's generation, and is nearest to him in the tree. When several such bearers are equally near, the choice depends on which pre-order neighbour happened to be checked, not on a stated rule. It should always be the earliest of the nearest in book order, still cheap enough for a large book. Many sentence pieces in the records also seem to escape translation extraction, and the burial place and facing should form one translatable sentence.

The constructor of BookContext walks each son who has a birth father on record. It looks up the bearers of that name whose depth equals the adoptive father's, a list sorted by pre-order index. It then compares two candidates: the bearer just before the father in that order and the bearer just after him. It keeps the one with the deeper common ancestor, and on a tie it keeps the earlier one, because the later candidate wins only with a strictly greater depth. The comment's claim holds: the nearest depth is always reached by one of those two neighbours. But when several bearers tie at that depth, the one picked is only the neighbour. It need not be the earliest tied bearer. Another bearer under the same ancestor can come before the father's predecessor in the order, and the predecessor can itself be less near than bearers that follow. So the son can be listed under a different cousin than a reader would expect.

I still want the two-neighbour step, but only to learn the nearest depth. If neither neighbour exists, the son is skipped as before. Every bearer that is just as near lies in the subtree of the father's ancestor at that depth, and pre-order puts that ancestor before his whole subtree. So I walk up from the father until his depth equals the nearest depth. A lower_bound for that ancestor's index in the list then lands on the earliest bearer below him. This costs a walk no longer than the father's generations plus a binary search, which keeps the book at O(n log n). The other obvious option is to scan all bearers and compute CommonDepth for each. That is quadratic in the worst case, so I am not taking it. I will rewrite the comment above the constructor to state the tie rule and the cost.

One edge case needs care. The father may bear the birth-father name himself. The neighbour searches already skip him, since the upper_bound steps past his own index. But the lower_bound from the ancestor can land on him, for example when the father is the first bearer below the ancestor in the order. When the result is the father, I step to the next entry. A nearer bearer below the ancestor must exist, or the nearest depth would not have been found, so that step stays in range.

The wording side is separate. The file wraps translation in a local Tr helper. Extraction tools probably recognise only tr-style calls, so those strings likely never reach the translation files. I will drop the helper and call LifeRecord::tr in the free functions and plain tr inside LifeRecord's members. Disambiguation comments and QT_TRANSLATE_NOOP month names stay as they are. The burial sentence currently joins place and facing with a separately translated comma. A single pattern for place plus facing lets a translator reorder or reword the whole clause. The place-only and facing-only forms stay. In Ordinal I will use NumberText for ranks above two. I still need to check that it gives the same Chinese numerals as ChineseNumber.

Beyond this file, the translation files probably need regenerating so the newly visible strings get entries. Any other caller that counted on the neighbour tie-break should be looked at.

A test should build a book with three or more same-name bearers in the adoptive father's generation, all sharing the same nearest common ancestor with him. The earliest in book order should not be his pre-order predecessor. The test should check that the son is listed under that earliest bearer. It should also cover a father who bears the name himself and comes first among the bearers below the ancestor. For wording, the Chinese burial sentence with both place and facing should read as before, and the Ordinal output for ranks of three and above should be pinned.